When an imported calendar file moves a repeating event's occurrence with RANGE=THISANDFUTURE on its RECURRENCE-ID, meaning "this and the following dates", the importer changes only that one date. It says nothing about it. The later dates silently keep the series' original time and text, so the user believes the import matched the other program when it did not. The import notes list should state plainly that the file changed the series from this date on, and that only this date was changed here.

Today ExtractComponent reads a RECURRENCE-ID only for its time and zone, using Zones::RawTime. It keeps hasRecurrenceId, recurrenceId and recurrenceIdZone and ignores every other parameter on the property. An override that says RANGE=THISANDFUTURE is therefore treated like a plain single-occurrence override. The planner applies it to that one date and the rest of the repeat stays as the master defines it. Nothing tells the user that the other program meant something broader.

I won't try to split the series into a new repeat from that date. The planner's model of one repeat with per-date overrides doesn't obviously support that, and it would be a much larger change. Instead I'll keep the current behaviour and report it. In ExtractComponent I'll look for a RANGE parameter on the RECURRENCE-ID and record whether it is THISANDFUTURE in a new flag on Extract. I read the parameter right where the property is already handled, so a missing parameter leaves the flag false. In Planner::takeExtract, next to the UnknownZone note, I'll emit a new note kind keyed to the summary and first.date. IcsImportNoteLines then needs a case for that kind with the wording. The enum in IcsImportNote lives elsewhere and needs the new member too.

The test should edit an existing moved-occurrence file so its RECURRENCE-ID carries RANGE=THISANDFUTURE. It should then check two things. First, the dated rows are the same as for the plain move, which proves behaviour hasn't changed. Second, the note lines contain exactly one line, naming the series and the date with the new message, which proves the user is told.